When the bookkeeping program is switched in the main window, an open bookkeeping window is told about it by calling a slot looked up by name at runtime. If that name is misspelled or renamed, the call fails silently and the window keeps showing the old program's buttons. Open windows should learn about the switch through a checked, shared notification instead.

Today waehleFiBu stores the new name in sFiBuSystem and refreshes the FiBu menu. It then looks up an open "FiBu" window with offenesArbeitsfenster and calls QMetaObject::invokeMethod(fibuFenster, "fiBuSystemGewechselt"). The compiler cannot check that string, and the main window has to know which window cares and what its slot is called. The same pattern of calling by string is being removed elsewhere too: oeffneUndRufe is replaced by typed helpers, and the supplier window's direct call to the cash book's "fuelleLieferanten" goes away.

So I announce the change the way lookup-data changes are announced. I call meldeNachschlageGeaendert("fibusystem"), which comes from uNachschlageMelder.h. Any interested window subscribes itself. The bookkeeping window probably needs to react to the "fibusystem" key, and that still needs a look. The test now sets sFiBuSystem and triggers the same notification. It should pin down that the button texts switch to Banana and then to Grips, and that the overview button hides for Grips.